The benchmark for the window's "Start Stripping Tags" run measures the run only on one core, where each file is rendered at its turn. It has no way to show whether rendering the next files ahead on every core speeds up a large batch. It also has no measurement at the size of a real add-all of a big documentation tree. I want the benchmark to time the window's run with the next files rendered ahead on all cores, over the existing sets and over 2,000 corpus pages. The summary should report that run against the one-core run, with the target that 2,000 corpus pages on 2 cores take at most 0.6 of the one-core time.

Today `windowRun` builds the form, fills in the output folder, appends the files and measures `startStripping` under the label "window run". It returns the one-second closing pause so that pause is taken off. `printSummary` reports every measurement as a multiple of the engine's time and prints the target that the window run be at most 1.10 times the engine, beside the morvane-text target on 2 cores. Nothing configures the renderer, so the run always renders each file at its turn. The sets are the 1,000 generated pages and the corpus. The corpus is probably far smaller than a real batch, which is where read-ahead should pay off.

The renderer now takes a number of read-ahead threads; the browser test sets it with `setReadAheadThreads`. I want the same window run timed with that setting at 0 and at `coreCount()`. I will not copy `windowRun`. Instead I turn it into `runWindow`, which takes the file set, the thread count and the label. It calls `controls.renderer->setReadAheadThreads` before appending the files, so the setting is in place when the list is filled. `windowRun` then passes 0 with "window run", and a new `windowRunOnAllCores` passes the core count with "window run, all cores". Because both use one body, the only difference between the two measurements is the setting. The existing label keeps its meaning, so earlier numbers stay comparable.

For the large batch, `corpus2000` cycles through the sorted corpus pages until it has 2,000 entries, the way an add-all of a large tree hands them over. Duplicate paths get copy numbers for their results. That checks the run still reports only "Done." when the same file appears many times, and the existing check that the messages equal that one string covers it. The cycle is guarded with `!pages.isEmpty()`, so an empty corpus gives an empty set and no modulo by zero. Each iteration at this size takes seconds, so these four benchmarks get `->Iterations(3)`. On this set I register only the tool and the window runs. The engine references stay on the smaller sets.

That choice is why `printSummary` has to change. For "corpus_2000" there is no engine time, and the current early return would drop the set entirely. The summary now requires only a one-core window time. It uses the engine as the reference where the engine was measured, and otherwise the one-core window run, and it names the reference in each line. The 1.10 target is printed only when an engine time exists. A new line prints the all-cores run divided by the one-core run, with the 0.60 target for 2,000 corpus pages on 2 cores. `main` gains `printSummary("corpus_2000")`. The header comment is rewritten to describe the third set and both targets.

Edge cases remain. On a one-core machine, `coreCount()` gives one thread, so "all cores" means one read-ahead worker, and the ratio shows the overhead rather than a speedup. The closing pause is subtracted the same way in both modes, so the ratio compares only the conversion.

Correctness of read-ahead belongs in the renderer's own tests, not in this benchmark. Those tests should pin down several things:
- A document rendered ahead is the file as it is when navigated to, so a rewrite after read-ahead is seen.
- A file removed after read-ahead fails to load.
- A file dropped from the read-ahead list is read fresh.
- Setting the threads back to 0 empties the read-ahead.